The settings extension can carry long texts such as the address, mount point and device path. It cannot yet keep the upstream choice: how often a position (GGA) goes up to the caster, or that the whole output is sent. That choice is lost when settings are saved and read back. It should survive like the texts do.

Today the ExtensionValueId enum lists only text records, kAddress through kDevicePath at ids 3 to 5. DecodeSettingsExtension checks each text against its field in the image and then copies it into the SettingsRecord. Nothing in the extension stores UpstreamChoice::ggaSeconds. I am giving it a new id, 6, holding a u16. When the record is absent, the choice reads as "the whole output", so a record for that case need not be written. A new id is better than overloading an existing record, because a reader that does not know id 6 can probably just skip it.

On decode I take the interval only when it lies within kMinGgaSeconds..kMaxGgaSeconds. I will check whether a damaged or out-of-range value leaves the record's upstream choice as the image left it. EncodeSettingsExtension has to write the value, and I need to confirm how it treats the whole-output choice. Tests should round-trip a valid interval, check the empty extension for the whole-output choice, and reject one below the lower bound and one above the upper bound, along with a short u16.